The GUI lets a user neither edit a live virtual probe's settings from that probe's menu nor open the list of vprobe.ini's virtual probes from the Options menu. Changing a virtual probe's formula, description or colour needs a way in from the main window, and the graph channel should update when the user confirms.

The header declares the settings form and list dialog, but nothing links them to the running acquisition. The main window has no way to reach a channel's virtual probe. I am adding two free functions in pyrolog::ui. The first, editVirtualProbe, takes the app's VirtualProbeChannels, the display channel's TRtGraphBuffer and the channel index. It returns true only when OK stored the settings, so the caller knows when to refresh the probe button and redraw. The second, editVirtualProbeList, opens the list for Options/"Virtual Probes...". Both take the app-level VirtualProbeChannels instead of raw file names and formula lists, so the header needs app/virtualProbeChannels.h. I am keeping the window logic out of the dialog classes.

There are edge cases. The channel may have no virtual probe, or the probes may not be editable. In both cases the function returns false, and the menu item is disabled when editing is not allowed. When the colour changes, the channel's graphColors are rebuilt from the new colour. When it stays the same, they are left alone. If no file is loaded, the list falls back to the default vprobe.ini path.

Tests should pin down three things: a rejected dialog leaves the channel untouched, an accepted one copies the description, and the colour set is rebuilt only when the colour differs.